The ScreenLayout header does not say which device state its drawing helpers change. SetWorld, ApplyTransforms and DrawBars touch transforms, stream sources, the FVF and texture-stage arguments, but a caller cannot tell from the declarations what it must restore. Each of these should document exactly what it changes and what it leaves as found, so render code around them can manage state correctly.

Today SetWorld's comment only gives the composition order of the world matrix: object, camera (skipped in mode 3), zoom translation, zoom scale, picture. It does not say that it writes the device's world transform and nothing else. ApplyTransforms has no comment at all. DrawBars only says it draws the letterbox bars in fit mode. Anyone interleaving these calls with their own rendering has to read the implementation to learn what state is left behind. That is fragile, especially for DrawBars, which binds its own geometry and changes texture-stage arguments.

I am describing the side effects of each function in its header comment rather than adding save and restore wrappers. The behaviour already exists, so documenting it is enough here. SetWorld sets the world transform only. ApplyTransforms sets world (the layout's own), view and projection. DrawBars sets stream 0 and the FVF for each bar. It points stage 0's colour and alpha argument 1 at the diffuse colour while drawing, then back to the texture afterwards, and leaves blend and other states as found. I still need to check the implementation to confirm each claim matches. In particular, I need to confirm that DrawBars really resets both arguments to the texture and touches no blend state. A test could record device state calls around DrawBars and ApplyTransforms and assert that only the documented states change.